Reading properties and the orientation of an image opens the file a second time with exiv2, even though the decoder has often already pulled out the EXIF and IPTC. That repeated read slows batch and browsing work. There is a second problem. Outputs made from PNGs whose EXIF sits in ImageMagick-style text chunks, and from formats such as TIFF or camera raw, can lose their camera, capture and GPS data. Metadata should come from the decoder wherever it holds all of it, and outputs should keep the source's EXIF.

Today headerOf in the image reader records width, height, orientation, the ICC profile and whether the loader name starts with "jpegload". It reports nothing about the EXIF or IPTC blocks libvips has already attached to the image. So every metadata question, including the orientation fallback in the service, goes back to the file through Exiv2MetadataReader::read. That is a redundant second parse for JPEG, WebP, HEIF and most PNGs.

I plan to copy the VIPS_META_EXIF_NAME and VIPS_META_IPTC_NAME blobs into the stored header using the existing blobField helper. I also add a metadataComplete flag, so the caller knows whether those blobs can be trusted on their own. For jpegload, webpload and heifload the answer is yes. PNG is the awkward case. libvips passes on an eXIf chunk, but an ImageMagick "Raw profile type exif" text chunk only shows up as a plain field. So I walk vips_image_get_fields and treat any field containing "Raw profile type" as a sign the blobs are incomplete. I free the field array with g_strfreev. Everything else stays incomplete (no loader field, TIFF, raw, and so on), and the file gets read as before.

I flag completeness here rather than guessing from whether the blobs are empty. An empty blob from a complete decoder really does mean there is no metadata. An empty blob from TIFF does not. On the service side, metadataOf chooses between readBlobs and the file reader, and withFileExif attaches the file's EXIF when the decoder left it behind. Tests should cover a JPEG with EXIF, a plain PNG, an ImageMagick PNG with the raw-profile chunk, and a TIFF. Each should give the same orientation and properties as a direct exiv2 read. An ImageMagick PNG source should still carry EXIF in its output.